Tools give a result, but there is nowhere to collect it. A user who wants to keep results from several calculations has to copy each one by hand. I want a results sheet shared across the whole run. Any tool window should be able to note its current result down. The sheet should then appear without taking the focus from the window the user is typing in. The sheet should also be reachable from the main menu and saveable as a PDF. A run that never notes anything down should not pay for it.

ToolContext is what every tool window gets from the program today. It holds references to BasVar and DesktopServices plus a guarded pointer to the menu, and it has an inline constructor. Since every tool already shares it, it is the natural owner of the results sheet and of the sheet's window. I keep the Sheet behind a unique_ptr and create it only on the first call to sheet(), so a run that never notes anything allocates nothing. hasSheet() lets callers check without creating it. The window is a QPointer<SheetWindow>, because the user can close it and it may be deleted elsewhere.

Owning a unique_ptr to a type I only forward-declare forces me to move the constructor and destructor out of line. I also delete copying, because a copied context would share the references and fight over ownership. Teardown order matters: the window shows the sheet, so the destructor deletes the window first, and the sheet member goes afterwards.

noteDown adds the entry and calls showSheet(false). showSheet sets WA_ShowWithoutActivating from the flag, un-minimizes the window if needed, and raises and activates it only when asked. The sheet window will also need to reopen tools by form name. ToolContext cannot see the menu's tool table, so I take a std::function opener that MenuWindow installs. It returns null when no opener is set, which covers runs without a menu.

Tests should pin down several things. A fresh context has no sheet. noteDown creates the sheet and shows the window without activating it. Repeated shows reuse one window. Destroying the context with the window open does not crash. openTool returns null when no opener is set.